Two problems with windowed controls. Freeing one, or a container with its children, leaves a stale entry in its parent's tab order, so Tab can land on a control that is gone. If an exit handler frees the control that focus is moving to, the focus change carries on into it. Separately, Alt plus a letter does nothing: a caption such as "&Save" should let Alt+S reach that control, with "&&" read as a literal ampersand, matched case-insensitively and unconfused by multibyte text. Forms need both: reliable tabbing after controls are freed, and working keyboard accelerators.

Today RemoveControl recognises a windowed child with a dynamic_cast to TWinControl. Only then does it defocus the child and erase it from tabList_. That works for a live control being reparented. It fails when the call comes from a destructor. By the time ~TControl takes the control out of its parent, the TWinControl part is already destroyed, so the cast yields null. The tab list keeps a dangling pointer. Tabbing then walks into freed memory, or skips oddly when a whole box and its children go away.

I fix it from two ends. In ~TWinControl, while the object still is a TWinControl, I have the parent drop it from the tab list. That goes through a new private helper, RemoveFromTabList, which defocuses via the parent form and erases the entry. RemoveControl stops asking the control's type. It looks the control up in tabList_ by address, comparing as TControl pointers, and calls the same helper only when it finds it. Matching by address lets reparenting and destruction share one path, and a repeat call is harmless. It also means no cast on a half-destroyed object.

Focus changes can collide with frees too. If an OnExit handler frees the control that focus is heading to, SetFocusedControl would carry on into it. DefocusControl, when removing, now bumps focusCount_ when the removed control contains the focused control or anything in focusing_. That probably makes the running change give up, leaving no active control. I should check that SetFocusedControl really reads focusCount_ that way.

The accelerator work follows the DialogKey pattern. TControl gets a virtual DialogChar that returns false. TWinControl overrides it to ask its windowed children in tab order, then its non-windowed children, stopping at the first that takes the key. It walks copies of both lists, because a control that acts on the key may free or reparent things. The walk ends as soon as one answers, so the copies are never read past a change. IsAccel is the shared test controls will use. It finds the first single "&" and compares the next byte, upper-cased if it is a-z, against the virtual key. It skips "&&" and lead/trail byte pairs, because a trail byte can look like "&". If the marked character is itself a lead byte there is no match. The form's DispatchKey offers Alt without Ctrl to DialogChar after KeyDown and before character handling. Buttons, labels and similar controls still need overrides that call IsAccel on their captions.

Tests should pin several things. Freeing edB1 leaves boxB's tab list as just edB2. Freeing boxA leaves the form with boxB and btn and the right component count. Repeated Tab presses visit btn, edB2, btn. An exit handler that frees the target leaves ActiveControl null, and Tab afterwards still works. IsAccel deserves its own cases: lower-case marks, "&&", a trailing "&", and multibyte captions.